Opening the Log or History window from the main window's menu just shows it wherever the window system puts it. Often that is on top of the main window, and the log's lines can come out cut off. Each tool window should first appear beside the main window, below the menu bar, with Log and History not overlapping where there is room. After that it should stay wherever the user moves it, and the log should be wide enough to show its lines whole.

Today Log1Click and History1Click only call show() on frmLog and frmHistory. Nothing places them, so they land wherever the window manager chooses. The log's width is also never set from its content. I want a single helper, ShowToolWindow, that both handlers use. On the first show it places the tool beside the main window through PlaceBesideOwner, with the top limit at the bottom of the menu bar in global coordinates. It passes the other tool window as Above, so the two stack when they fit. I mark the tool with a dynamic property so placement happens only once. Later shows must not pull the window back after the user has moved it. The helper always calls show() and raise(), so a window that is already open comes to the front.

For the log, I call frmLog->FitWidestLine() before showing it. That call only widens, within the screen, and never narrows. This needs QMenuBar included and the declaration in the header. Tests should check that the first placement sits beside the main window and below its menu bar. They should also check that a second show keeps a position the user has moved the window to.